Several console commands read --port the same way: text with a "/" is a device path, otherwise a port number becomes "Com<N>". Each command repeats this rule and its error hint, so they can drift apart. One shared reading is wanted so every command accepts and reports --port alike.

Today portTarget in this file checks for a "/" itself. If there is none, it calls console::portNumber and on failure appends a hint that a device path or tcp://HOST:PORT is also taken. On success it formats "Com%1". The scan command's readOptions and the sniff command's readPortText carry the same logic, both with the same device-path hint text. I want one helper next to portNumber that does the split and the "Com" naming and adds the "is taken as well" hint. It should return a small struct with portText and devicePath. That is better than copying sniff's readPortText, which writes into SniffOptions and signals failure only through a non-empty error. Callers then copy the two fields.

Here the tcp:// case is still handled before the call, so the helper only sees serial text. I pass a hint that names tcp:// too, which is why the hint needs to be a parameter with a device-path default. readPortText and its declaration go away. Tests should check three cases: text with "/" gives a devicePath and an empty portText, "com5" gives "Com5", and bad text gives the portNumber error followed by the right hint for each command.